The 54-byte header block read and written for native picture files and BMP files duplicates every field of the bitmap file header and the picture header that the canvas already keeps. Because of this, building the headers for a native save copies the canvas's picture header one field at a time, and any field added or renamed has to be kept in step by hand in several places. The header block should be made of the canvas's own header types, so a picture header can be taken over whole. The bytes read and written and the load-time checks must not change.

Today `PictureFileHeaders` is a flat struct with sixteen members, from `signature` to `coloursImportant`. They are the file header fields followed by the 40-byte info fields, and they mirror what `Canvas` holds as `fileHeader` and `pictureHeader`. `NativeFileHeaders` sets the signature, the file size and the data offset. It then copies `planes`, `bitsPerPixel`, `compression`, `imageSize`, both resolutions and both colour counts from `canvas.pictureHeader`, and only `headerSize`, `width` and `height` get fresh values. `NativeHeadersAcceptable` reads all of these from the same flat object. The two structs describe the same header twice, and the field-by-field copy is where they can drift apart.

I'm going to build `PictureFileHeaders` out of a `BitmapFileHeader file` and a `PictureHeader info`. `kPictureHeadersBytes` then comes from the two `kSize` constants, with a static_assert that it is still 54. `NativeFileHeaders` can then assign `h.info = canvas.pictureHeader` and override `headerSize`, `width` and `height`, which matches what the old copy produced. `NativeHeadersAcceptable` binds `f` to `headers.file` and `h` to `headers.info`. Its checks keep their order and wording: sides at least `kMinPictureSide`, the signature, `fileSize` equal to `width*4*height` plus the header bytes, `headerSize` of 40, one plane. `ReadNativePicture` keeps `h` as a reference to the info part, so the rest of its body reads the same. Another option would be to keep the flat struct and add conversion helpers to and from the canvas types. That still leaves every field listed twice, so composition is the better fix.

One thing needs care. The old code set `signature = kBitmapSignature` explicitly, and the new assignment code no longer does. That is only right if `BitmapFileHeader` puts "BM" in its signature by default, and I need to confirm that in the canvas header before relying on it. The same holds for the BMP writer's `BmpFileHeaders`. The `reserved` fields were zero by default before, and I should check that they still are.

Other places have to move with this. `Parse` and `Bytes` need to fill and emit the nested members in the same byte order. The hand-written `ReadLe*`/`WriteLe*` helpers can give way to a shared little-endian reader and writer. `BmpFileHeaders` and `BmpHeadersAcceptable` need the same `file`/`info` split. I should also search for any other code that still reads the flat members, since it will no longer compile.

Tests should pin down the following. `Parse` followed by `Bytes` reproduces all 54 bytes exactly, including the signed width, height and resolutions and the reserved words. A native header built from a canvas keeps every picture-header field except the three that are overridden. The written file starts with "BM" and has the expected `fileSize` and `dataOffset`. Each refusal in `NativeHeadersAcceptable` still fires with the same message.